When a concept of type O, a size, asks for its value, the input is treated as a plain number. Users can't enter a size the way drawings write it: a designation such as "35k6" together with its upper and lower deviations. The value dialog should let a size be entered with its designation and should fill in the deviations the designation implies. It should refuse a lower deviation that is not below the upper one. It should answer with the size and both deviations as the fields hold them, so the core gets the whole tolerance and not just a nominal figure.

Today QtDialogs::AskValue builds its own small form, "ValueInput", with a label, one TSovEdit named "valueEdit" and OK/CANCEL buttons. ValueValidator hands 'R' and 'O' the same TDualValidator, so a size is only a number. AnswerText cuts a list comment, rounds a key and returns the text. Supporting sizes needs a validator that accepts an optional designation, TDeflectValidator for 'O', and two more fields for the deviations. I'd rather not grow AskValue with size-only widgets and rules, so I'm moving the whole dialog into gui/valuedialog.h as RunValueDialog. AskValue then forwards to it. BoxParent leaves the anonymous namespace and is declared in the header so the new dialog can find its parent. AnswerText moves with the dialog. The header comment and the ValueValidator note change to describe sizes.

The field names change to short uppercase ones: "VALUE", plus "HI" and "LO" for the deviations. The existing test must therefore look up "VALUE" instead of "valueEdit". A new test should start from "40" as code 94, then type "35k6" and check that the upper field reads "0.018" and the lower "0.002". It should then set the lower to "0.02", press OK and check the dialog stays open, since that lower deviation is not below the upper. With the lower set back to "0.002", OK should close the dialog, and the answer should be "35k6 0.018 0.002".